When a radio fails its initialisation because it reports itself as another model, or gives a garbled model reply, the program stops there. Nothing notices when the right radio is later connected or switched on; the user has to start the initialisation again by hand. A radio that fails because it does not answer is only watched after the link itself reports a missing reply. The wanted behaviour: keep watching a radio that failed either way, and bring it back into service automatically once a radio of the configured model answers. The rest of the program should also be told when a radio goes silent.

Today RigRecovery tracks a single m_silent flag. replyMissing sets it and starts the timer. poll sends "ID" without waiting for the result. Any later replyReceived while silent stops the timer and queues answersAgain. That is enough for a radio that went quiet, because any answer at all means it is back. It is wrong for a radio of another model, which answers perfectly well: every reply would count as a return, and the initialisation would fail again in a loop. The recovery object also cannot be told to watch after a failed initialisation, and it never announces that silence began.

I will replace the flag with a watch state: None, Silence or Model. There will be public watchSilence and watchModel entry points, and start only starts the timer if it is not already running. In Silence the old rule holds: any reply means answered. In Model a plain reply is meaningless, so the poll has to read the content of the ID answer. That means poll can no longer fire and forget. It becomes a coroutine, askModel, that awaits the exchange and checks the result through a new constructor argument, modelMatches. The constructor also keeps the existing mayAsk callback. KenwoodRadio passes idReplyMatches against its model, so the comparison rule lives where the model is known rather than in the recovery class. m_asking keeps a second poll from starting while one is still waiting. The QPointer guard covers the object being destroyed while the exchange is pending, which can probably happen when KenwoodRadio resets its unique_ptr.

Edge cases. If the wrong-model radio itself falls silent, replyMissing switches the watch from Model to Silence, so whatever answers next triggers a fresh initialisation, and that initialisation does its own model check. replyMissing from None starts the Silence watch and emits silenceBegan, which KenwoodRadio connects to radioStopsAnswering. If stop() arrives while askModel is waiting, the watch is None, so the late reply is ignored. m_asking is still cleared after the await.

Callers need the new constructor argument and the silenceBegan connection. The initialisation also has to report its outcome so KenwoodRadio can pick which watch to start.

Tests should pin down the following. In Model watch, a non-matching ID reply emits nothing and a matching one emits answersAgain once. A missing reply during Model watch turns any next reply into answersAgain. silenceBegan fires only when leaving None. Destroying the object mid-exchange does not crash.